Loading an image for the launcher opens the file by path in the image decoder. If a FIFO or device is named as the image, the launcher can wait on it instead of refusing it. Images should be read the way other launcher files are: non-regular paths are refused up front, and sizes stay bounded.

Today load_image_rgba returns null for an empty path. Otherwise it runs launcher_image_header_ok against LAUNCHER_IMAGE_MAX_SIDE and then hands the same path to stbi_load, which opens the file again by itself. It also frees and rejects a result with non-positive width or height. The header check and the decode are therefore two separate opens, and neither goes through the non-blocking reader that the launcher's other file reads are moving to. I'm routing this through one helper, launcher_image_load(path, max_side, &w, &h). It reads the bytes once and decodes from memory. The flag sheet loader can then share it rather than repeating the header-check-then-stbi_load pattern.

The old empty-path guard and the dimension check go away here, so I need to confirm that the helper rejects null or empty paths and zero sizes itself. The flag sheet caller still frees with stbi_image_free, so the helper's buffer must stay stbi-allocated. Tests should cover three cases: a FIFO named as the image returns null without blocking, an image over the side limit is refused, and a normal PNG loads with the right width and height.